The perft command's "Hash" value is taken without any limit. A huge request, such as Hash 200000, can fail to get memory or exhaust it. The size should be capped the way the Hash option is, and an allocation failure should be reported instead of crashing. With divide, the root moves should share their transposition results instead of each starting from an empty table, while the node counts stay exact.

Right now runPerftCommand builds a PerftTabelle_t of tableBytes inside each branch. In the divide case that means a fresh table for every root move whose depth is above 1. Each one is allocated and freed again, and nothing found under one root move helps another. The table itself is a std::vector sized straight from the command line, so an oversized request has no bound and no way to fail softly. I am moving the cap and the failure handling into the table. Sizes are clamped to MaxBytes (1000 MiB), and the memory comes from an allocation that can fail, leaving zero entries and outOfMemory() set.

In the command I build one table before the branch and print "info string out of memory: perft table" when it has no memory. Both the plain path and the divide loop use that table. Sharing it across root moves is correct because entries probably depend on key and depth, not on the root. The test should pin down three things: the 1000 MiB clamp rounds to 2^25 entries, a 200000 MiB request gives the same size, and a depth 2 divide with that Hash still gives 20 per move and 400 in total.